Two problems with snctl port commands. First, `port N init` accepts speeds from 1 to 3. These become a quarter of 0 on the node, which stops the line, so the command quietly breaks the port instead of refusing. Such speeds should be usage errors (exit 2) that leave the port's registers untouched. Second, `port N drain` gives no useful account of how the wait ended. Users need to know whether the port finished sending, whether the timeout ran out with data possibly still queued, or whether there was nothing to wait on at all, as on port 0.

`init` takes the speed in bits per second and writes a quarter of it into the port's speed register: 767 for port 2 and 511 for port 1, so 256 times the port plus 255. The check already refuses anything above 262143, because a quarter beyond 16 bits would reach the node as another speed. Its lower bound of 1, though, lets 1, 2 and 3 through. Integer division turns them into a quarter of 0, and that stops the line. I am raising the minimum to 4 so every accepted speed gives a non-zero quarter. The error text then reads "port speed must be a number from 4 to 262143, not '3'". The test should pin that full message, exit status 2, and register 511 still holding 2400 afterwards, which shows the refusal happens before any write.

For `drain`, the library call only returns; it cannot say why. snctl knows more than the library tells it. It knows which port has a busy flag, since port 0 has none. It knows the timeout it passed. It can probably check the busy flag itself once the call returns. So I want three distinct lines after "port: N". The first is "nothing left to send". The second is "waited up to 300 ms, may still be sending", with the real timeout in it. The third is "nothing to wait on: port 0 has no busy flag". I avoid claiming "sent" outright, because a flag read after the wait only says the node holds nothing now.

To reach the timeout case in a test, I write 0 to port 1's speed register so the line stops and what the node holds stays. Then I send "held" and drain with 300 ms. A plain drain on an idle port 1 covers the first message, and a drain on port 0 with no timeout covers the third. I still need to check how the drain code decides between the first two cases.